The report writer decides what to print for a pile section by comparing its section type against bare numbers (0 through 10), and it tests for prestressed material with `i_MaterialKind >= 3`. Nobody can tell which section a given number means without cross-referencing the input reader. That makes the dimension and bar-table code easy to break when sections are added or reordered. I want these checks expressed by section and material name, consistently with the rest of the section code. The report output must stay byte-for-byte identical, including its known typos. Dead helpers should go.

Today `Write_Dimension_Block` rejects any `type` outside 0..10, picks a special heading when `type == 3` (casing with core, filled or hollow), and then switches on 0 through 9, with `default` handling the hollow octagonal pile. `Write_Bar_Tables` prints the bar position table for types 1..3 and the bar details table for type 0 when the rebar is non-circular. `Write_Concrete_Properties` chooses the prestressed rupture-modulus wording with `i_MaterialKind >= 3`. Every one of these is a number whose meaning lives in the input reader's switch. The same numbers are repeated in `Load_EI_Vars`, the outline builder, `Copy_Working_Bars`, the PCI moment factor table and `Compute_Axial_Capacities`.

I'm giving the section types and the first prestressed material kind names, and using those names everywhere the raw values appear. I'm doing this in all those files at once, not just here. A half-converted codebase is worse than either extreme, because a reader can't trust that a leftover literal means the same thing. I'm keeping the numeric values exactly as they are, since they come from the input records. Only the spelling at the comparison sites changes.

The range checks need care. Both `type < 0 || type > 10` and the bar-table test `type >= 1 && type <= 3` depend on the types being contiguous and ordered. With names, they still only work if rectangular concrete is the lowest value and the hollow octagonal pile is the highest of the ones handled here. They also need drilled shaft through cased shaft with core to stay adjacent. So the names must map to the same integers, and I'll state that ordering where they are defined. The `default` branch of the dimension switch is reached only by the hollow octagonal pile, and only because of the guard above it. I'll say so in a comment rather than turning it into an explicit case. That way the switch still has a fallback, and its behaviour is unchanged.

The report text contains deliberate oddities. One is "concrete more than than 0.003" in the run message definitions. In the strand details there is "ssing" and an unmatched parenthesis. A cleanup pass like this invites someone to fix them, which would break output comparisons. I'll put a short comment beside each saying the text is kept byte for byte.

`Write_Point_Table_Rows` only wraps `Append_Point_Table_Rows` and `Write_Text_Lines`. I believe nothing calls it any more, so I'm deleting it. I still need to search for callers and let the build confirm that no declaration or use remains. `Write_Text_Lines` itself stays, since it is a general helper. In the same spirit, the sections reader drops the constants it no longer uses now that bar placement lives elsewhere. Any dropped constant still referenced there will show up as a compile error.

For testing, the key property is that the report does not change. I'd run a set of inputs covering every section type from rectangular concrete through the hollow octagonal pile, plus cased shafts with filled and hollow cores. Rectangular sections with and without non-circular rebar should be included, as should a prestressed and a non-prestressed material. The report for each should be compared against the current output byte for byte. That pins down the headings, the dimension lines, when the bar tables appear, and the rupture-modulus label. Inputs with a micropile or an out-of-range type should still produce the same input-error report, and the deliberate typos must still appear unchanged.